The app is gaining translations that can be picked on the settings language page, but nothing can tell whether a translated text still has the same placeholders as the Polish original. A translation that drops, reorders or alters a "%s" or "%-5d" would quietly produce wrong messages at runtime. We need a way to list a text's placeholders in order and compare them. That list must match exactly what the formatter fills: "%%" and unknown sequences such as "[%]" are not placeholders. Existing formatting output must not change.

Right now formatText scans the format string inline. It copies ordinary characters, turns "%%" into one sign, and reads flags ('-', '0', '+', ' ', '#'), a width and an optional precision, each capped by the "< 10000" guard. It skips 'l'/'h' length letters and then reads a conversion character. A placeholder cut off at the end of the string is appended literally and the loop stops. An unknown conversion, or a placeholder with no argument left, is appended literally. Known conversions are s, d, i, u, x, X and c. All of that parsing lives inside the formatting loop, so no other code can ask what counts as a placeholder.

To check a translation against the Polish text, I need each text's placeholders in order, for example "%s" or "%-5d", and the list must agree exactly with what the formatter fills. I could write a regex or a second small scanner in the validator, but it would drift from formatText sooner or later. Then the check would pass texts that break at runtime, or reject texts that are fine. So I'll move the scanning into a single nextPlaceholder routine. It takes the text and a position that it moves forward, fills a FormatPlaceholder with the span and the parsed flags, width, precision and conversion, and returns false when no more fillable placeholders remain. It steps over "%%" and unknown conversions itself, so callers only ever see real placeholders. formatPlaceholders then just collects the substrings from begin to end.

formatText becomes a loop over nextPlaceholder. It keeps a "copied" index. Before each placeholder it copies the literal text between, collapsing "%%" to one sign, then formats the argument as before, using the same conv, width, precision, left, zero and hasPrecision values. When the arguments run out it simply continues without moving "copied", so the placeholder text comes out verbatim with the literal copy, as it did before. After the loop the rest of the string is copied the same way, which also covers the cut placeholder at the end, since nextPlaceholder returns false there.

The edge case I'm least sure of is how doubled signs pair up. The old scanner paired "%%" while walking forward. The new literal copy pairs them again inside each span, and an unknown conversion that ends in '%' (such as "%-%") is treated as plain text. When one of those is followed by another '%', the second pass may pair the signs differently from the old output. I should test a few mixes like that and decide whether it matters, because translators may write odd text. The overflow guards stay the same, and 'l'/'h' still don't show up as a conversion, but they do remain part of the placeholder's span.

Outside this file, the header has to declare FormatPlaceholder, nextPlaceholder and formatPlaceholders. The translation loader or checker that compares against Polish probably also needs the name-to-TextId lookups that are being added next to trn. The settings language page is being rebuilt around a list of languages, but that doesn't touch this code.

Tests should pin down these points. formatPlaceholders returns "%s", "%-5d" and similar in order, with their flags and width. "%%", "[%]" and a trailing cut placeholder produce no entry. Existing formatText output stays the same for plain substitution, padding and precision, "%%", unknown conversions, too few arguments (later placeholders kept literally) and a cut placeholder at the end. Also, every placeholder formatPlaceholders reports is one that formatText actually fills when enough arguments are given.